Objects made through the drawing context and the registry's heap block are managed by hand with raw new, free and manual nulling. When a constructor throws or registration fails, ownership is unclear and memory can leak. We want ownership to be explicit so that a failed creation or registration frees what it made, and teardown cannot forget to release anything.

Today Quelm_ZeichenKontext keeps the registry as one malloc'd block. `belegt` points at the bitset words, and `objekte` points into the same block after them. The destructor calls std::free(belegt) and nulls the pointer, and FindeFreieAllocID frees the old block before storing the new one. The factory methods pass `new T(...)` into Neu, which calls Registriere and returns the raw pointer. If Registriere throws, nothing owns the object, so it leaks. I make `belegt` a unique_ptr to uint64_t[] with a deleter that calls std::free, because the block comes from the C allocator and a default delete[] would be wrong. `objekte` stays a raw alias into the same block. The destructor becomes belegt.reset(), and growth becomes reset(neueBits). Neu takes a unique_ptr<T> and releases it only after Registriere returns, so a throw frees the object.

Every Erzeuge* call site has to switch to make_unique. The buffer helpers in the buffer file also move their main-memory copy to unique_ptr and share one fill routine. A test should force a registration failure and check that the object gets destroyed. It should also grow the registry past its capacity and check that existing ids and slots survive the move.